When the explorer window is closed while a grid edit is still pending, the user must get the same "データを保存しますか？" question that moving the tree already asks. Cancel keeps the window open and No closes it without saving. Separately, the node label in the status bar gets overwritten by the program's hint display and should stay put.

The existing test covers only the tree case: a pending edit gets the save question before `chooseNode` moves on, and answering No leaves the customer name as "Mori". `ExplorerForm::closeEvent` exists, but I still need to check whether it sends a pending edit through the same question and whether Cancel actually ignores the event. So I am extending the same test instead of writing a new one. I pick node 1 again, edit "Sato", clear the message log, and queue Cancel. `close()` must return false and the form must stay visible. Then I queue No, and `close()` must succeed. The log must hold exactly two identical questions, and the database must still say "Mori".

The hint display writes into any bar named StatusBar1, which probably overwrites the node label. I am renaming the form's bar to NodeStatusBar and updating `showNode`, the constructor and the test helper `panel`. `FormActivate` also gives the tree focus.